The splash window can be closed by the user, for example with Alt+F4 or the window manager's close button. It should stay up until the program itself hands over, so a stray close cannot leave the user without a window or break the startup flow.

The splash probably treats a close request like any other window. It likely accepts the event, so a window-manager close makes it vanish, which the startup sequence does not expect. The fix belongs in the splash's own close handling, which still needs a look. I want to refuse only closes that come from outside. The spontaneous flag on the close event marks that case. The program's own close() calls arrive non-spontaneous, so they should keep working.

The test has to pin down that a spontaneous close is not accepted and the splash stays visible. QCoreApplication::sendEvent would clear the spontaneity. So the test marks the event spontaneous through the helper in qtestspontaneevent.h and calls event() on the splash directly. For that the test file needs QCloseEvent and that header included.